The simulated win odds in 18-runner fields are off: the longest prices come out shorter than the roughly 350 times that real win pools show for the biggest outsiders. They need recalibrating so longshots pay realistically. Separately, the per-runner noisy weight draw runs very often, and it should be cheaper without changing its distribution in any way that matters.

Every runner's strength gets a floor, kLongshotFloor, so that even hopeless horses draw some win money. The comment says this floor should put the longest odds of an 18-runner field near 350 times. The current value of 0.006 props the weakest runners up too much and keeps their odds too short. I lower it to 0.0045 and leave the comment as it is. That pushes the outsiders' share of the pool down and their odds out, while the favourites barely move. Sales calibration elsewhere is also being retuned, so I'll re-check the overall odds shapes together with it.

The weight function turns 64 random bits into u, a sum of four 16-bit chunks scaled by 2^-16. So u lies in [0, 4), giving a roughly bell-shaped noise centred at 2. It then returns exp(kOtherBias·log(chance) + scaled noise). That is plenty of precision for a weight, so I switch the arithmetic to float. The integer sum needs at most 18 bits, so u is still exact in float. Calling exp and log on floats picks the single-precision overloads. The chance <= 0 early return stays. One edge case needs a look: a positive chance below the float range would become 0 when converted, give -inf from log and a weight of 0, which is harmless. A test should pin the longest odds of an 18-runner field near 350, and check that the mean and spread of the weights match the double version within a tight tolerance.